The big-number result boxes slow down and can't comfortably hold very large results such as tens of millions of digits. They should show huge results smoothly, copy and select exactly, and offer saving to a file. Closing the window must still empty all six result boxes.

Today the six result boxes (Text9, Text2, Text3, Text6, Text50, Text51) are QPlainTextEdit widgets built by makeResultBox, which breaks long text into box-wide paragraphs for display. MainForm::closeEvent clears each one by trying QLineEdit, then QPlainTextEdit, then QTextEdit. The boxes are becoming a dedicated bigpages::ResultView, and every result-box helper in the page support header now takes that type, so the QPlainTextEdit cast here would no longer match them. The boxes would keep their long text after the window closes.

I'll include pages/result_view.h and swap the QPlainTextEdit branch for a ResultView cast that calls view->clear(). A broader common-base cast would be vaguer about what it handles, so I'll name the type directly. Whether ResultView derives from QTextEdit still needs a look. If it does, the order of the casts matters. The close test should fill each box with 100000 digits through setText and, after close, check that text() is empty.